When a custom command's payload text doesn't parse, the payload field's tooltip only gives a generic parse-error message. Users can't tell which element is wrong in a long payload. The tooltip should name the first element that failed, or say that the payload is simply too long.

Right now CommandEditChange calls ParsePayload, and on -1 it colours edPayload red and sets the tooltip to ParseErrorHint. That text is the same whatever went wrong. ParsePayload collapses every failure into -1 with an empty byte array, so the form has nothing more specific to show. I'll give ParsePayload an optional QString* out-parameter that defaults to nullptr, so existing callers and tests keep compiling. The internal Parse records the offending element: an unterminated quoted string from the opening quote onward, a quoted string that AppendString rejects including its quotes, or the trimmed bare element. When every element is valid but the total goes past MaxPayload, the name stays empty. The form then passes that name through a shared helper and joins it onto ParseErrorHint. Those helpers probably live in a common header so other forms can reuse them.

Tests should pin down several things. The caller's stale value must be overwritten with empty in the too-large case. An unclosed quote must report the rest of the text. An out-of-range quoted string must be reported with its quotes. An element glued right after a closing quote must come out on its own.